On the 128K Spectrum, memory and I/O contention timing drifts out of place. The frame is 311 lines of 228 cycles, but contention still folds time into 312 lines. The contended lines should stay aligned with the picture and the interrupt on both models.

Today zx_contention_delay takes line_position of the negated cycle count and reduces the line with a fixed % 312. It then applies the 8 - (pos & 7) delay on lines 50 to 241, at positions below 128. contend in the CPU code does the same fold. That fold suits the 48K's 312 lines of 224 cycles. On the 128K, with 228 cycles per line, the frame is 311 lines, so each frame the computed line slips by one against the real display and the interrupt. Over time the contended window wanders off the picture.

I'll have both callers use one shared helper, zx_frame_position, which picks 311 or 312 from per_line. Patching each call site with its own ternary would let the two drift apart again. The floating-bus read also needs the same frame position. A test should check contention and floating-bus values on the 128K several frames in, not only in the first frame.